When a whole class registers or finishes at the same instant, a copy that finds the result log's lock briefly held by another copy is refused at once with I/O error 32, even though the other copy would let go a moment later. Pupils should get through such short holds. Only a lock that stays held through the wait should be reported as error 32, and a lock that is refused just once should leave the log just as a clean finish would. A held lock can show up as either EAGAIN or EACCES, and both should be handled the same way. The fault-table tests need to check all of this, and they also need to follow the log's switch to statx, by descriptor, for looking at its open file.

The fault table arms one fault per injected row through ArmFault, and every fault fires exactly once. FinishLockHeld arms EAGAIN on the first lock call and expects Finish to end with code 32 and the log left at Earlier. Once the log waits for a held lock and tries again, a fault that fires only once is simply waited out. That row would then finish successfully and no longer describe a lock that another process keeps. The injection helper is therefore getting a way to keep failing every later call of the same kind. The row needs that mode, and Row needs a field that carries the mode into ArmFault. The field defaults to the fire-once behaviour, so every other row stays as it is.

I also want the opposite case pinned: a lock refused only once. Because the system can report a held lock with either code, I arm EACCES this time instead of repeating EAGAIN. That way the test shows that both codes mean "held, wait", and that neither is treated as a hard error. The expectation is code 0 with the log holding Earlier plus "7", and the next registration then appends NextHead as usual. This confirms that the retry writes the record whole and exactly once.

The log now probably looks at its open file through statx on the descriptor rather than fstat. The injection layer hooks statx and counts a call only when it has AT_EMPTY_PATH and an empty path. The table rows and FailedAppend.ClosesTheFileAtOnce still name the old call kind, so both move to Statx. FinishStatx keeps the same code, 10005, and the same expected log contents as before.

I need to check one edge case. Under the from-then-on mode, FaultDelivered must still become true so the existing assertion in the test body holds, and the helper's Strikes keeps failing after delivery only in that mode. The wait itself adds time to FinishLockHeld. I should keep an eye on that, but it is bounded by the sharing wait, so the row still ends with 32.